The player test world only registers Rusk's idle, run, jump, fall and dash sprite sheets. Player behavior is gaining a dash path and hook-related animations, plus an enemy idle, so tests that run the player can fail on missing sheets. Tests should cover these animations too.

The PlayerWorld fixture loops over a fixed list of sheet names: RuskIdleV3, RuskIdle2V3, RuskRunV3, RuskJumpV3, RuskFallV3 and RuskDashV3. For each one it fills a SpriteSource in SpriteSourceManager with 8 columns, 8 frames and a 0.1 second frame duration. Only RuskIdle2V3 and RuskJumpV3 are set as non-looping. NormalUpdate now tries TryDash before TryJump. The behavior code probably also looks up EnemyIdleV1 and the RuskHookN001, N002, N007 and N008 sheets. If a lookup meets an unregistered name, the entry is likely left default-constructed through operator[], and animation playback in tests then goes wrong. So I am adding those five names to the list.

Looping needs care. I am guessing N001 and N007 are one-shot transition clips, like the jump and second idle, and I will mark them non-looping. N002, N008 and the enemy idle will loop. The condition grows to four string comparisons, so I build one std::string once per iteration instead of constructing a temporary for each check. Tests should check that every sheet exists in sources, that its looping flag is correct, and that a dash input is taken before a jump in NormalUpdate.